Rapid display-mode changes go wrong. If I pick several modes quickly, the page jumps to whatever mode the display passes through. A choice that matches the mode shown right then can be skipped, so an earlier switch lands last. The way back offered by the "not safe" sheet can be one of those passing modes. A switch the display never takes up leaves a confirmation hanging. A pending mode change also gets tangled with a pending change of another setting on the same display, such as rotation. The display should end on my last choice, and each setting should have its own confirmation.

Today `setCurrentModeNumber` sends every safe choice straight to `switchToMode`, which bumps `_switchGeneration` and lets `applyDisplayMode` decide whether the mode is already shown. When it is, nothing is sent and the follow-up check is skipped. That is wrong while an earlier switch is still travelling. The display may show mode A for a moment, I pick A again after picking B, nothing goes out, and then B lands. `update()` makes it worse: it reads `shownModeNumber()` on every rebuild and pushes that onto the page, so the page flickers through modes I never chose. The unsafe branch takes `_previousModeNumber` from `shownModeNumber()` as well, so the sheet's way back can be one of those passing modes instead of the one I accepted.

The confirmation bookkeeping is keyed by display only. `hasRestoreOperation(displayID)` and `dropConfirmation(displayID)` cannot tell a pending mode change from a pending rotation change. So superseding a mode choice can drop the rotation's confirmation, and the reverse. The manager gains per-setting overloads keyed by `ModuleType`. Every call here, and `dropUnneededConfirmation`, will pass `ModuleType::displayModes`. The rotation module makes the same move on its side.

Rather than leaning on the generation counter alone, I want this model to track the switches it has sent and not yet seen land: `_switchesUnderWay`. A choice is sent unless the display will end up showing it anyway. When the display shows it now but something else is under way, it is sent all the same, so it is carried out last. "Already shown" then means not sent and nothing under way. Only then does the confirming path drop the unneeded confirmation, and the generation only advances when something is actually sent. `update()` feeds each shown mode to `seen()` and returns early while anything is under way, so the page keeps my choice. The unsafe branch uses `old`, the value the model held, as the way back. The confirmation's shown-predicate also has to require `doneAt(requested)`. Otherwise a mode glimpsed in passing would count as confirmed. It captures a weak pointer so a gone model doesn't block the check.

`followUnchangedDisplay` now also returns when nothing is under way, and it clears the tracker once the deadline passes. If the display didn't take the mode, a waiting confirmation has nothing to confirm. I drop it with `PendingEvent::lapse`. If that leaves no mode restore pending, I send the display's current mode again. That way a late-landing switch is followed by the mode the page now shows instead of being left unasked. `supersedePendingChange` keeps its check of `showConfirmationAlert()`. Its return value is no longer threaded into `applyDisplayMode`, which now always gets `true` when sending. `takeBack` drops its own shown-mode check, because `switchToMode` now decides whether sending is needed.

Edge cases: a second unsafe request while one confirmation waits. `confirmationPending` is now per setting, so a pending rotation no longer suppresses `confirming` for modes. There is also the take-back while switches are under way, and a display that leaves mid-switch. `hasLeft()` still ends the follow-up, and the lambda captures `display` and `mode` by value.

Tests should pin several things:
- Picking A, B, A quickly ends on A, with A sent last.
- The page never shows an intermediate mode while a switch is under way.
- The unsafe sheet's revert target is the last accepted mode.
- A mode confirmation is not satisfied by a transient match.
- A switch that never lands lapses its confirmation and re-sends the shown mode.
- A pending rotation confirmation survives a mode change on the same display, and the reverse.